The idle-loop tests are flaky on a loaded machine. Each loop is opened for a fixed time while a watcher waits for it to settle and then checks whether its thread is asleep. When the machine is busy, the loop may not settle until the window is almost over, or not at all. The watcher then sees the thread rarely or never, and the test fails even though nothing is wrong. I want these tests to pass or fail on what the loop actually does. Slow scheduling should only make them take longer, not produce a false failure.

Today LoopWatch starts a watcher thread. It polls every 20 ms until `ce::user::IdleAfter(start_)` says the loop has gone idle, records the input looks at that point in `settled_`, and then polls the thread's state until `stop_`, setting `foundAsleep_` whenever it sees 'S'. In the first test, `RunIdleLoop` opens each loop for a fixed `kOpenMs` of 3000 ms. In the modal desktop test, the watcher runs for `kMeasured` after a key press. Nothing records whether the sampling phase ever ran or how long it lasted. If settling takes most of the window, the watch stops after only a few samples, or none. `foundAsleep_` stays false and the assertions report a sleeping loop as busy.

The fix starts with a measure of whether a watch counts. I'll count samples taken after settling in a `samples_` atomic and add `Watched()`, which is true once at least 10 samples are in. That is about 200 ms of looking at 20 ms per sample. Ten samples are enough to catch an asleep state reliably without asking much of a slow machine. The watcher also needs an early return when `stop_` is already set by the time settling ends. Without it, `settled_` would be overwritten with a reading taken after the loop was torn down, which is meaningless.

I could simply raise `kOpenMs` or `kMeasured`, but that slows every run on every machine to cover the rare slow one. Instead the tests should adapt. In the idle-loop test, I'll rerun the loop with `openMs` doubled each time until the watch is `Watched()`, stopping once `openMs` reaches 16 times `kOpenMs` so a truly broken loop still finishes. The "ended early" check must then compare against the `openMs` actually used, not `kOpenMs`. Otherwise it would be checked against the wrong duration. Each retry replaces `watch` with a fresh LoopWatch from the setup callback, so the later assertions read the last run's looks and sleep state. `run` has to be declared before the loop and assigned inside it.

The modal desktop test can't simply reopen the loop, because it is driven by a key press into a running loop. There, after the `kMeasured` sleep, I'll keep waiting in 20 ms steps until `Watched()` or until 60000 ms of waiting have passed, and only then call `Stop()`. The extra time only happens on a slow machine. The cap keeps a loop that never settles from hanging the suite, and that case still fails on its assertions.

For edge cases: if the last attempt in the first test still isn't watched, the assertions run anyway and report the real state, which is what I want rather than silently skipping. The `kMostLooks` bound applies only to the last attempt, since the assertions read only the last attempt's watch. `ce::user::IdleAfter` and `InputLooks` need no changes. What the tests should pin down is unchanged: every idle loop ends when it should, doesn't end early for its chosen duration, does at most `kMostLooks` looks, and is found asleep once it has truly been observed.